In a table window showing a table of one dimension, such as the map sample country.qxt, File > Save view is enabled. Choosing it ends without showing any dialog, because there is no kind of file to save that view as. Save view should be greyed in that table window. In the table's dimension window it should stay usable, so the dimension's items can still be saved, for example as a CSV file.

Today the update handler for command 31107 in GTableView only follows the generic command state. Nothing asks whether the current view has any file kinds to offer. A one-dimension table gets an empty kind list, and the command quietly does nothing, which looks like a broken menu entry. I plan to bind a dedicated wxEVT_UPDATE_UI handler for 31107. It runs OnUpdateCommand first and keeps that result when it disables the command. Otherwise it enables the command only if the model reports a file type, and then only if either the file type is 1 (a table's build definition, which is always savable) or GMarvix_SaveAsKinds returns a non-empty list. Asking the same kind list that the save dialog would use keeps the menu and the dialog in agreement. Rebuilding the dimension-count rule separately could drift from it. A table without cells should still offer its current dimension's items, and the kind list probably already covers that case.

The test opens a copy of country.qxt and checks that 31109 is enabled and 31107 is greyed. It then opens the dimension window with command 31311 and waits for two tabs. There it checks that 31107 is enabled. Finally it answers the dialog with regions.csv, runs 31107 and waits for the file to be written.